The Docker log decoder keeps the first part of the decoded text and only counts the rest. It does this with its own copy of the capping logic, and Utf8CappedDecoder carries the same logic a second time. The duplicate should go, so the keep-limit behaviour lives in one place and cannot drift, with no change in what callers see.

Today LogStreamDecoder holds keep_limit_, kept_, scratch_ and decoded_length_ itself. It has a target() helper that returns kept_ while kept_ is under the limit and otherwise a cleared scratch buffer. Both emit() and finish() measure how much the output grows and add that to decoded_length_. That is line for line what Utf8CappedDecoder does. I can't just reuse Utf8CappedDecoder, because it owns a single Utf8StreamDecoder, while the log decoder has three, one per stream (0, 1, 2), all writing into one text. So I'll pull the capping state out into CappedText, with decode and finish that take the decoder as an argument. Utf8CappedDecoder becomes a thin wrapper around it, and LogStreamDecoder holds one CappedText fed by whichever decoder_for(stream) is current.

Behaviour has to stay the same. finish() still flushes a pending header first, then streams 1, 2, 0 in that order. The check against the limit still happens per piece, so kept() can run past the limit by a whole piece. kept() and decoded_length() just forward to the shared text. One thing changes: decoded_length_ in CappedText is a size_t, while the log accessor returns uint64_t, which is probably fine on 64-bit builds. The existing tests should still pass. A useful new one would interleave stdout and stderr frames around the limit and check kept() and decoded_length() against the old results.